`tobrin-pack list` shows a package's layout, signature and seal, but not the four mark bytes in its header. Those bytes decide whether the runner requires a seal and whether the data area is compressed. So a reader of the listing cannot tell a sealed package that the runner insists on from an unmarked one that happens to carry a seal. The listing should show the mark, with a short note on what it means, both in the text output and as a "mark" field in `--json` (null when the package is unmarked). The command's help text should describe it too.

Today PrintText prints the file count and data size, then layout, signature and seal, and PrintJson emits signature and seal. The reader already stores the mark in program.layout.mark, but the listing never reports it. The help text (kListHelp) lists what the command reports and also says nothing about the mark. The header is reworking the mark: the enum value Sealed becomes SealedStored, and PackageMarkBytes becomes the one place that turns a mark into its four bytes. This is a good moment to show the mark in the listing.

For the text output I add a small helper that switches over PackageMark and returns a fixed phrase for each value. TbSe reads "sealed; the runner requires the seal", and TbZs reads "compressed and sealed; the runner requires the seal". I put no default in the switch, so a future enum value draws a compiler warning instead of quietly printing "none". Unmarked breaks out of the switch and falls to "none". The new line goes between signature and seal, since the mark is what gives the seal line its meaning.

For JSON I could hard-code "TbSe" and "TbZs" here as well. Using PackageMarkBytes keeps the byte values in a single place. Unmarked maps to null rather than four zero bytes, which would be an awkward string for scripts and would not match how "signature" and "seal" report absence. The help text gets a sentence naming both marks and their meaning, rewrapped to the existing width.

One edge case: a package whose mark bytes match none of the known marks. The reader now checks the mark right after it sees a non-zero offset and refuses the package as Damaged. So list probably never receives an unknown mark, though it is worth confirming that list stops on Damaged before printing. Another: an unmarked package that still carries a seal should show "mark: none" alongside a seal line with a digest. That is correct, since the reader still checks such a seal.

Tests should cover three packages. A default sealed, stored package should print "mark: TbSe (sealed; …)" and give "TbSe" in JSON. A compressed one should give TbZs. One written with --no-seal should print "mark: none" and give a null "mark" in JSON. Existing list tests that match the whole text output will need the new line added.